In Greek, the standard file dialog still shows English in places and cuts Greek off in others. The side panel reads "Computer" or "My Computer" instead of a Greek word. The list's "Date Modified" heading becomes "Ημερομηνία τροποποίησης", which is too long for its column and gets cut. The dialog should read wholly in Greek, and its headings should fit.

Today InstallGreekStandardTexts installs StandardTextsTranslator first and then Qt's own Greek translation, when that loads. Qt asks the translator installed last first, so Qt's file wins wherever it has an entry. Ours only answers where it has none. That is the wrong way round for two reasons. First, "Computer" and "My Computer" under QFileSystemModel need our Greek because Qt's file leaves them in English. Second, our long "Date Modified" text would be overridden anyway, and it is also the long one that gets cut. Reordering fixes this: load Qt's translator, install it if it loaded, and install ours last so it is asked first. I could have edited the .qm file or subclassed the model, but the table already exists for exactly this job.

The order also changes the early return. Today a missing or unloadable file returns after ours is installed, so ours should still go in even when Qt's fails. The return value keeps meaning "Qt's file loaded". "Τροποποίηση" is short enough for the heading. A test should build a QFileSystemModel and check three things: myComputer() reads "Υπολογιστής", header 3 reads "Τροποποίηση", and header 0 still reads "Όνομα".